In the appearance dialog, if I pick a larger font for the list and then press キャンセル, the list's font comes back but its rows do not. The rows, the heading row included, stay at the taller height. Cancel should leave the list exactly as it was, with every row at its old height and an empty list's hidden row hidden again.

When the list grid is used, FormShow saves its fixed colour and font, its colour and its stripe colour on the hidden labels. CancelBtnClick puts those back with SetColor, SetStripeColor and SetGridFont. Choosing a new font probably resizes the grid's rows as well: its DefaultRowHeight and any row that had a height of its own, such as the heading or an empty list's hidden row at zero. Nothing records those heights, so restoring the font alone leaves the taller rows in place.

I will record DefaultRowHeight in FormShow and also each row whose RowHeights differs from it. These go in two new members declared in the header. Recording only the rows that differ keeps the list short and still captures the zero-height hidden row. On cancel I set the default back first, because that probably resets every row, and then reapply the recorded exceptions. I skip any recorded row that is now at or past RowCount. The test should cancel after choosing size 20, once with a listed table and once with an empty one. It should check that the default height, every row height and the font size are unchanged.